The main window misbehaves around startup and shutdown. While the splash screen is up, a close request that arrives early acts on a window that is only half built, and the rest of construction then undoes it. A late splash loop can also sleep for a negative duration. Closing the main window should also end the program even when a dialog or floating dock is still open. Startup closes should take effect once the window is ready.

The constructor spins a splash loop. It checks splashTime.elapsed() against the splash duration, then runs posted events and processEvents, then sleeps for min(50, remaining) milliseconds. The remaining time is computed after the events have run, and those can take a while. So it can go negative, and a negative value passed to QThread::msleep, which takes an unsigned argument, wraps to a huge sleep. I'll restructure the loop to compute the remaining time after the events and break when it is zero or less. I'll cast to unsigned only once it is known to be positive.

That same event processing runs deferred calls, and one of them may ask the window to close. closeEvent then runs against a window whose _populate and later wiring have not happened, so closing it is undone by the rest of the constructor. I'll track a _built flag, set at the end of construction but before the save hook is registered. If closeEvent comes earlier, it only records _closeWhenBuilt and ignores the event. Once the window is built, a close is queued through callLater with a QPointer guard, in case the window is gone by then. A direct close from the constructor would be an option, but deferring keeps the close on the normal event path.

On an accepted close I'll call QCoreApplication::quit(), so an open dialog or floating dock no longer keeps the process alive. A close refused by _editors->closeAll() returns earlier and must not quit. Both new flags go in the header. Tests should cover three things: a close during the splash quits only after construction, a refused close keeps the program running, and closing with a floating dock open ends the event loop.